When the far end puts us on hold with a sendonly offer, our RTP still gets built and numbered, then dropped before it leaves. After the resume, the first packet's sequence number jumps by every packet of the hold. The peer reads that gap as loss, and its statistics and reports are skewed. Packets that would not go out should not use up sequence numbers. The first packet after the resume should follow the last one before the hold, carry the marker, and keep a timestamp that advanced with the encoder.

Today SendRTPPacket on the manager makes the whole decision. It finds the line and checks for a sending state, a non-empty peerRTP, and a way out: relayPort with m_pBurrows in relay mode, otherwise rtpConnection with m_pConnectionServer. It then writes the packet, or frees it with LbHeapFree. By then the jitter buffer has already taken a sequence number and written the header, so the numbering cannot be undone. The sender has to be able to ask before it builds the packet. I am adding CanSendRTP to the sink interface for that. To keep the query and the send from drifting apart, I pull the check into one private CanSend(const TRTPLine&). SendRTPPacket then uses that same check and either frees the data or sends it through the relay or the socket. Its behaviour should stay as it is. CanSendRTP takes the TCall lock, the same as SendRTPPacket.

The other implementers of the sink, probably test fakes, need a CanSendRTP that returns true. On the sending side, SendRTP asks the sink after placing the audio on its send clock. That way the timestamp keeps following the encoder through the hold, and a held-back packet takes no sequence number. A test should connect a line, send one packet, and hold with a sendonly offer. It should then encode many frames, resume, and send one more. The packet after the resume must be the resumed frame, with the sequence number one past the packet before the hold. Its timestamp must be advanced by every held frame, and the marker bit must be set.